The toolbar's command numbers and their Hungarian tooltips are defined in the Qt toolbar header, next to QIcon and the picture data. A web build of the emulator also has to send the same toolbar commands from its page. It should be able to use the same numbers and texts without pulling in Qt, so both front ends stay in step.

Today the toolbar header holds three things: the Command enum (CommandLoadTape = 40000 through CommandReset = 40006), the ToolbarEntries table that places each command with a picture and a style, and ToolbarTooltips. That last one is a single string of seven texts separated by zeros, read by command minus 40000. The header includes QIcon, so anything that only wants to know what command 40003 is must see Qt. The new web entry point handles toolbar commands from the page, and it cannot build against Qt.

I will move Command and ToolbarTooltips into a Qt-free header under ui. The toolbar header includes it, so ToolbarEntries and every existing user keep compiling with the same names and values. The values must stay exactly 40000..40006, and the tooltip order must stay the same, because both are matched by offset. A test could check that each command minus 40000 picks the right text and that the count is seven. Existing includers need a look to make sure they still reach the names through the toolbar header.